Search stalls on transposition-table probes: a child's entry is prefetched only once that child has been made, so its load barely overlaps any work. The next sibling's entry should start loading earlier, while the current child's subtree is searched, so deep searches spend less time waiting on memory.

Today prefetch_hash takes a Position and fires only after the child has been built, right before the recursive search call, so the load has little time to complete. I want to also prefetch the entry of the sibling that next_move will most likely hand out next. That position does not exist yet, so I need its key without making the move. I'll compute a guess from the parent: flip side_key, move the piece's key from the from-square to the to-square, remove the captured piece's key on the to-square, clear any existing ep key, and add one for a double pawn push. Castling, promotion and en passant captures are left out deliberately. A wrong guess only wastes a cache line, so exactness isn't worth extra branches.

To support this, prefetch_hash must take a raw key, and every caller has to pass .key instead of a Position. A peek function in move ordering returns the likely next move without advancing state, or 0 when it can't tell. I only issue the guess when ply + 1 < depth, unlike the existing child_depth condition on the child prefetch. The search results must not change. A test should check that the guessed key equals the real child key for ordinary moves and double pushes.